The fault-injection tests for enrolment and verification can hang forever. When an operation under an injected fault never ends, the helper that runs it keeps sending stops in an unbounded loop, so one stuck case freezes the whole test program and CI sees only a timeout. The wait for touches to be consumed is also much longer than it needs to be. Every wait in these tests should have a firm limit. A stuck operation should end the run promptly with a clear message instead of hanging, and the direct enrol and verify calls should be bounded in the same way.

The helper starts the operation on a thread that sets `rc` and `done` by reference. It then waits for pending touches to drain, using up to 24000 steps of 5 ms, which its comment puts at 120 s. After that it calls `ops_stop_by_user(dev, 10000)`, gives the thread up to 2000 more 5 ms steps, and expects `done`. The trouble is the final `while (!done)` that keeps calling `ops_stop_by_user(dev, 1000)` every 50 ms to unstick the thread. That loop has no bound, so an operation that no stop can end hangs the test binary. In the same way, the direct `ops_enroll` and `ops_verify` calls in `SetUp` and in `VerifyUnderFault` can block without limit.

I will put a steady-clock deadline of 30 s on the touch wait and on the repeated stops. What happens after the deadline is the hard part. I cannot simply fail and return: the thread still holds references to `rc`, `done` and the fixture's device, so returning or detaching would leave it running on state that is being torn down. Joining it would hang. So if the thread is still running after the deadline, I flush stdout, print a short reason to stderr and call `std::_Exit(1)`. That ends the process without running destructors that the thread might race with. The flush matters because `_Exit` skips stdio cleanup and buffered test output would otherwise be lost. This needs `<cstdio>` and `<cstdlib>`.

For the direct calls I will use the bounded wrappers `opsEnroll` and `opsVerify`, which probably come from the shared bounded-ops header that the other suites are switching to. I still need to check that this file picks up those names through its fixture. The normal path should not change: cases that finish still join and return `rc`. A test should show that a case that never ends makes the run exit nonzero with the message within about a minute, and that the passing fault cases still agree with the module afterwards.